Hand edits to the page's HTML on the preview stage are handled unreliably. Choosing a style makes the next keystroke ask the warning again. The question comes only after the key is already in the text. Sending can rebuild the page and lose the edits. A page can be written or sent from an old text after its blocks changed. The external preview and the thumbnail can overwrite the text. Opening a page can rewrite the previous page's file. Edits should survive until the user agrees to drop them, and every file written or sent should match the current blocks.

Right now `refresh` clears `HTMLEditAccepted` every time it runs. Choosing a style or opening the full-window preview therefore makes the next key ask again. The only way leaving the stage checks for edits is that flag, together with a stage comparison that reads the text. `prepareForSend` calls `BuildPageHTML` whenever it writes the page file, so a hand edit probably never reaches the sent file. Going the other way, `enterStage` keeps any text that is not blank, even when the blocks have changed underneath it. `ExternalPreview` in the early stages and `RenderThumbnail` on an empty text both write into memHTML as a side effect. `chkLogoClick` saves the page file even while a page is being opened, so it writes over the file of the page being replaced.

The root of this is that nothing records which blocks the text was made from. I will store a signature when the text is generated. It is `BuildPageHTML` run with an empty title, no style and no logo, because those three are patched into the text in place and must not make the text count as stale. The text belongs to the page when it is not blank and the stored signature matches the current one. With that, `pageHTML` returns the text while it belongs and otherwise makes a fresh page with the selected style. `SavePageFile` writes it, so `chkLogoClick` and `ExternalPreview` in the later stages go through one choice. I prefer this to a "blocks changed" flag set from many places, because comparing signatures cannot miss a path. `HtmlTextOnStageChange` now takes the stage and that boolean instead of the text. That helper lives elsewhere and has to change with it.

Generation moves into `makeTextFromBlocks`, which sets `SettingHTML`, stores the signature, and resets both `HTMLEditAccepted` and a new agreed flag. `refresh` stops resetting the flag, so a style change no longer re-asks. `enterStage`, `prepareForSend` and `followBlocks` all use the helper. `prepareForSend` regenerates only when the text does not belong, so edits now reach the page file. `clearHTML` drops both flags too. `mayDropHTMLEdits` asks the given question only when edits are held, and clears the text after Yes so later checks do not ask again. The main window has to call it on every path that ends in the choose or build stage, including the hand-off to the professional editor.

The alert should come before a key lands, not after, so that Yes lets that key in and No leaves the text untouched. An event filter on memHTML catches key presses that would change the text. Those are paste and cut, Backspace, Delete, Return, Enter or Tab without Ctrl, Alt or Meta, and a printable character without those modifiers. Navigation, selection and copy pass through untouched. After Yes the key continues into the text and the agreed flag keeps `memHTMLChange` from asking a second time. Mouse pastes and drops never arrive as keys, so the existing undo-on-No path in `memHTMLChange` stays for them, sharing one `alertDue` check. That check still honours the ShowHTMLWarning setting, and an edit made without being asked still counts as held.

The other writers need the same treatment. `ExternalPreview` writes a fresh page for the early stages and `SavePageFile` otherwise, and never touches memHTML. `RenderThumbnail` always uses the fresh page, because the document stores blocks, not hand edits. `chkLogoClick` returns early while `m_document.isLoadingPage()` or when there is no file path, and writes through `SavePageFile`.

Tests should check three things. Choosing a style or toggling the full-window view keeps `HTMLEditAccepted` and asks nothing. With the real alert window, the key that opened it ends up in the text after Yes, and the box starts unticked even while typing continues. No leaves the text as it was. Beyond that, after a change to the blocks the written or sent page should match the blocks, and leaving the stage with edits should ask exactly once.